Several service tests each keep their own hand-written copy of the seven event subscriptions the system's store should hold, each a method name with its id and the id's exact letter case. Some of these tests also keep their own copy of the message-pumping wait helper, and the copies already differ slightly. If a subscription changes, every copy has to be edited the same way, and a missed one fails in confusing ways. The expected subscriptions and the pumping wait should each live in one shared place that all these tests use.

The service host test writes out its own array of method and id pairs, seven entries with DisplayLock, Logon, StartShell and the rest. It checks the stored subscriptions against it by position: each entry's method, id and name, where name is expected to equal the id, and the process id. The dispatcher test has the same seven entries in its own struct, and its comment says the list is kept apart from the product's table on purpose. I want to keep that independence. The shared list should live in a test header and be written out by hand, not drawn from the product's table, so the tests can still catch a product id with the wrong letter case.

The shared table has named method and id fields, so expected[i].first and expected[i].second become expected[i].method and expected[i].id. The assertion that name equals id stays. I bind expected as a reference to expected_subscriptions::all so that std::size and the loop still work, and the size check against stored.size() still pins the count. The order has to stay the same, because the comparison is by position.

The two pump_until copies are not quite the same: one calls TranslateMessage before DispatchMessageW and the other does not. I move both tests to one shared message_pump::wait_for. Whoever writes that helper should check it keeps the timeout default and the result codes the callers compare against WAIT_OBJECT_0. Any other test file with its own copy of either list or either helper probably needs the same change.